On the "about the bank-reserved phone number" page, the opening sentence ("如果该银行卡的银行预留手机号码不是您现在使用的手机号码，您可以：") is cut off. On most screens it needs two lines, but its label and the table header above the list are too short to hold it. The whole sentence should show on every screen size, with the header growing to fit it.

In viewDidLoad the header is a fixed scaleFrame({0, 0, 320, 84}) view. The label inside it sits at scaleFrame({25, 35, 270, 35}). It has setNumberOfLines(0) and a 30-point grid font with spaced text. On narrow widths the sentence wraps into a second line. The label stays 35 scaled points tall, so it truncates, and the header cannot make room because it is built before anyone knows the text's height. Unlimited lines alone is not enough when the frame is fixed.

My plan is to build the label first and measure it with sizeThatFits at its own width and zero height, taking the ceiling. I then make it the larger of its designed height and that measurement, so short text keeps the current layout. After that I create the header at the scaled width, with a height equal to the larger of the old 84 scaled points and the label's maxY plus a scaleHeight(14) bottom margin. The sizing needs algorithm and cmath. The binding-card test should walk every label on this screen and check that none reports isTruncated from layoutFor at its bounds.